Asking for column 0 by number slips past the range check and is treated as a valid column, instead of being reported like any other column that does not exist. A request for column 0 should get the usual "няма колона" message with the list of available names, and processing should stop.

Right now ColumnRun decides whether the column option is a number by calling IsNumber on the raw string. It then parses it with std::from_chars, turning an overflow into SIZE_MAX. It rejects only given > names.size() and then sets column = given - 1. For "0" that subtraction wraps around, and reader_.Select gets an index far past the end. The IsNumber test on the raw option is also repeated further down, so the "is this a numbered column" question is answered twice from the text.

I'll have the options hold the parsed number once, as options_.number, and branch on whether it is set. The check becomes *number == 0 || *number > names.size(). That lets me drop <charconv> here. Since overflow handling used to live in this function, I still need to check how the option parser deals with huge values so they also end up rejected. The error message still echoes options_.column, so the user sees what they typed. Tests should cover 0, exactly names.size(), names.size()+1, and a number too big to fit, plus a numeric header cell selected by number.